The web daemon's command table still has the program commands commented out. The browser front-end therefore cannot list the stored robot programs, delete or rename them, start one in the interpreter, stop it, send it standard input, or poll its state and output. Every one of these requests goes unanswered. The existing command names should work again: getProgramList, deleteFile, renameFile, runProgram, killProcess, writeToStdin and getProcessInfo. Only getProcessInfo should log its completion quietly, because the front-end polls it all the time.

Today webgatedCommands() matches a list of entries, and each entry pairs a name with a handler taking Fcgi& and Request& plus a flag that quiets the "Done:" line. The seven program commands sit there only as comments. Fcgi already holds what they need: interpreterPath() and m_currentProgram, which tracks the program started last. The program folder is prepared in prepareProgramStore, which creates the "/var/www/programs" link.

I'll put the handlers in a ProgramCommands namespace of free functions so the table stays a thin dispatcher, in the same style as the other command groups it includes. Fcgi gains a ProgramStore member, which remembers the prepared folder at the end of prepareProgramStore. It exposes that store as programStore() and the current program as currentProgram(), returned by non-const reference because runProgram and killProcess update it. That accessor is for the request thread only. The file-name check moves into ProgramStore::isValidFileName, and Fcgi::isValidFilename forwards to it so the two cannot drift apart. writeToStdin needs nothing from Fcgi, so its lambda ignores that argument. getProcessInfo keeps the quiet flag because it is polled; the other six stay loud.

Edge cases to check: invalid names must fail before anything touches the disk, and the store check must refuse work once "/var/www/programs" no longer leads to the folder prepared at start-up. Rename must never replace an existing file or rename a file onto itself. Tests should pin down a few things. Each name should dispatch to its handler. Only getProcessInfo should be quiet. The list should be sorted ignoring case. An invalid or missing name should give the right result. A rename onto an existing file should fail.